Chord symbols in this chart format can carry a chord's own written text between stars after the quality, as in "C*-^*". Today the reader does not recognise that text. It leaves the starred text unread after the chord, and a slash bass written after it is missed. The reader should take in that starred text, keep it with the chord so it can be shown as written, and still read any bass note and alternate chord that follow it.

Right now read_chord measures the root (one character for 'W', otherwise the note with its optional flat or sharp), then the quality, then looks for a '/' bass right after the quality. It skips that much and builds a ChordCell from root, quality and bass. When a starred text such as "*-^*" comes after the quality, the '/' test fails because the next character is '*'. The bass goes unread, and the star text is left in rest_ for whatever reads next. My fix is to measure the starred span after the quality and count it before looking for the bass. The bass offset and the skip both start from the end of that span, and the text inside the stars goes into ChordCell as a new written field. That means updating ChordCell and every place that builds it.

The span has to be limited. A lone '*' without a closing star in the same bar must not swallow the rest of the line. So I search from the first star for the next '*' or any bar or section mark ('|', '[', ']', '{', '}', 'Z'). It only counts as own text when a '*' comes first, and the length includes both stars. Tests should pin down "C*-^*/E" giving root C, bass E and written text "-^", and the same symbol followed by an alternate in parentheses. They should also cover an unclosed star before a bar line, which gives no own text, and the empty pair "**", which gives empty written text.